Importing a MIDI file, exporting a file, rendering audio and analysing music can only be reached from the command line. The application's front ends have no way to ask the user for the choices these need: which book, what name, which analysis, format, text encoding, stems. Long runs also just show a wait cursor, with no progress display and no way to cancel. I want these operations offered interactively, with a progress display that the user can cancel, and scriptable ports must be able to drive them in tests.

Today the port interface lists dialogs such as new_music and settings. Each one is described as name/value fields in CP932. For a long operation the only feedback is wait_cursor. I'll add four dialog kinds with their fields documented in the enum comments. import_midi takes read-only "books", plus "book", "name" and "analysis". export_file takes "format" ("0", "1" or "musicxml") and "text". render_audio takes "format" and "stems". analyse_music takes "analysis". The fields approach lets GuiUserPort build one window per kind and lets the script port answer from its queue, with no new plumbing.

For progress I could extend wait_cursor, but it takes no count and gives no answer. Instead I'll add progress_begin, progress_step and progress_end as virtuals with default bodies that show nothing and never cancel, so existing ports keep compiling. The Qt port backs them with an application-modal QProgressDialog and processes events on each step so Cancel works. When unattended it shows nothing. The script port logs "progress:" lines and logs a step only when it differs from the last one. Its cancel_progress_at field makes a step at or past that value report cancellation. Tests should pin down the logged lines, cancellation at the chosen step, and that the import dialog's fields are offered as documented. The import command's file reading probably moves to a shared loader so that the command and the interactive path share it; that loader still needs a look.